Asking the shell to open the document information dialog or the label settings dialog does nothing useful today, because neither is hooked up to the dialog host alongside the other editing dialogs. Both should open like the group, item and move dialogs do.

Right now registerEditingDialogs wires up the group, item and item-move dialogs. Each is a lambda keyed by a DialogKind that builds the dialog from the request, the ShellContext and the parent widget. Nothing is registered for DialogKind::DocInfo or DialogKind::Labels, so a request for either probably finds no factory. The dialog classes for both probably already exist under dialogs/. The fix is to register them here with the same pattern. A separate registration file is not worth it, since these are document-editing dialogs too.

Neither dialog needs anything from the request, so each lambda ignores it and passes only the parent, ctx.documents and ctx.ui to the create functions. I still need to check that those signatures match. The header comment listing the dialogs should name the two new ones. A test should check that both kinds are registered after the call and that requesting each one builds a dialog.